The replay timer's accessors are named Enabled() and Interval(), but everything else they sit beside uses Qt names such as isEnabled(). The timer should be queried as isEnabled() and interval() everywhere, tests and benchmarks included. Code would then read consistently and follow Qt conventions.

In this test file, brokenRule() checks whether the replay timer is idle through timer->Enabled(). The random-action loop checks f->tmrReplaySteps->Enabled() before it fires a tick by hand. The other callers use the same capitalised names, on Enabled() and on Interval(). Right beside them sit Qt calls such as btnAutoSolve->isEnabled(). So the timer class in platform/timer.h is probably being renamed to Qt's isEnabled() and interval(), and every caller has to follow or the build breaks. I'll check whether the old names are kept as aliases. Keeping aliases would avoid touching callers, but it leaves two spellings in use, so I'll do a clean rename across the tests and the benchmark.

This is a pure rename, so behaviour must not change. The invariant check still runs only when neither Solving nor the timer is active. The forced tick still fires only while the timer runs. The existing tests already pin down this behaviour, and they should pass unchanged apart from the names.